Interval arithmetic loses exactness around zero. Multiplying by an exact zero, dividing zero by a nonzero number, taking the square root of zero, or adding zeros gives bounds widened to tiny nonzero values instead of exactly 0. For example, 0 × 5 comes out as a small band around 0. Exact results should keep exact bounds, and results that really are close to underflow should still be widened. Separately, an integer power with an exponent beyond 1e9 returns an unbounded, discontinuous interval even when the base stays away from zero. It should give real bounds with the sign set by the parity of n.

Right now `Below` and `Above` widen in three cases: when the error is NaN, when the result is not finite, or when |r| is under `Tiny` (0x1p-960). That last test is a blunt guard against errors lost to underflow. It also fires when the result is exactly 0, so `mul_down(0, 5)` returns `Down(0)`, a negative denormal, even though the product is exact. `sqrt_down` hides this with its clamp at 0, but `sqrt_up(0)` still returns a positive denormal. Sums of zeros get widened the same way, although the TwoSum error in `SumError` stays exact under gradual underflow.

The underflow concern belongs to the operation, not to the rounding helpers. The fix is to move that decision into the error functions and have them return NaN ("unknown") only when the residual really can be lost. The rounding helpers then keep just the NaN check and the finiteness check. A product gets its own error function. It returns exactly 0 when either operand is 0 and NaN when |x·y| < `Tiny`; otherwise it uses the fma residual as now. `QuotientError` returns 0 for 0 divided by a nonzero y, and NaN when |q| or |x| is below `Tiny`, because then `fma(-q, y, x)` can underflow. The square root gets a matching helper: 0 for x == 0, NaN for x < `Tiny`, otherwise `fma(-r, r, x)`. Keeping the zero check inside `Below`/`Above` cannot work, because a zero r alone cannot tell an exact zero from an underflowed one. That depends on the operands.

A few edge cases need checking. With 0/0, the zero-numerator test requires y != 0, so the call falls through. q is NaN, |x| < `Tiny` holds, and the error is unknown. The result is NaN anyway, and `Below` already routes non-finite values to `Down`. With 0·∞, the product error reports 0, but r is NaN, so it is widened regardless. With a finite nonzero x divided by ∞, q is 0, which is below `Tiny`, so the bound is widened. That is right, since the true quotient is a nonzero value that rounded to 0. Division by zero gives an infinite q and goes through the finiteness path.

For `IntegerPower` with |n| beyond 1e9, the current code gives up and returns `Whole()`. When b.Lo ≥ 0 it lowers the bound only to 0, and it marks the result discontinuous. When b excludes 0, the magnitude is a plain monotone function, so I can compute it as exp(n · log|b|) with the existing interval exp, log and abs. The result is negative when b.Hi < 0 and n is odd. For bases above 1 this probably overflows to an infinite upper bound, and for bases below 1 it probably collapses toward 0. Either way it is still a correct enclosure. I should also check how `I(n, n, true)` treats its third argument. When b contains 0, I keep the existing unbounded, discontinuous behaviour.

I should look at the other callers of `Below`/`Above`. The widened helpers built with `PLOTTER_WIDENED` may have been relying on the old tiny-result widening. Any such caller needs an error value that becomes NaN near underflow, or it must only pass NaN.

Tests should pin down these cases. `mul_down`/`mul_up` with a zero operand must return exactly 0. 0/7 must be exact. `sqrt_up(0)` must be 0. Adding zeros must be exact. A product or quotient in the subnormal range must still be strictly widened. A positive `IntegerPower` of [2,3] or [0.5,0.9] with n = 1e10 must give finite, ordered bounds where expected, and a negative base with an odd huge n must give a negative interval. A base interval containing 0 must still return the unbounded result.